Deriving the candidate flags for a board and checking a board for a repeated digit are both on the engine's hot path, and both are slower than they should be. Each pass branches on whether every cell holds a digit, which is effectively random and so mispredicts often. Candidate derivation also fills every cell and then strikes each placed digit from three units, touching the same flags many times. I want both operations faster while giving exactly the same results: the same candidate flags for every board, and the same answer and reported conflict from the conflict check.

Today derive_candidates works in two sweeps. It first memsets each cell's nine flags to 1 if the cell is empty and 0 if it is filled. It then calls strike_from_units for every filled cell, clearing that digit from the cell's row, column and box. Separately, any_repeat walks the cells, skips empty ones with a `continue`, and returns early if a digit's bit is already in its row, column or box mask. find_conflict calls it first so that the common, clean board costs a single pass.

The cost comes from two sources. The branch on `cell_at(row, column) >= 0` has roughly even odds across a real board, so it mispredicts about half the time in both functions. The strike approach is also redundant: each placed digit writes into 27 flag bytes, many of them in cells that are already filled or already struck. Yet the result for an empty cell is only the set of digits absent from the union of its row, column and box. I can compute those 27 unit masks once and derive every cell's flags from them, so each cell's flags are written only once.

The repeat check needs the same unit masks, so one gathering routine can serve both callers. It can produce the row, column and box masks plus a mask of digits seen twice. To avoid the branch, I map each cell value from -1 to 8 through a small table indexed at value + 1. Empty cells map to bit 0, so OR-ing them in changes nothing. The row mask and each band's three box masks live in locals, and column masks accumulate across the bands, so the unrolled inner loop does not go through memory. The repeat test ANDs the new bit with the union of masks gathered so far. For an empty cell that bit is zero, so it can never count as a repeat.

The repeat check loses its early exit; it always finishes the pass. That seems right, since most boards have no repeat and the old exit only helped the rare bad board. find_conflict still does its ordered search once it knows a repeat exists, so the conflict it reports does not change.

Writing flags also becomes branch-light. The cell mask is `~seen & 0x1ff` for an empty cell and 0 for a filled one. Its low eight bits index a constexpr 256-entry table whose entry has byte d set to 1 for each bit d, and I copy that as eight bytes. Digit 8 is bit 256, which the table cannot hold, so it goes in the ninth flag byte as `digits >> 8`. That ninth byte is the edge most worth checking. A board with repeats should still give the same flags as before, because the union of struck digits equals the union of the masks. I still need to check whether strike_from_units has other callers; if it has none, it should go rather than sit as an unused static.

Tests should compare derive_candidates against derive_cell_candidates on many boards: empty, full, boards using digit 8 heavily, and boards with repeats in each kind of unit. The flags should match byte for byte. find_conflict should return 0 exactly when no unit repeats a digit. On boards with a repeat, it should report the same first conflict in row, column, box order as the current code does.